When the program turns the screen to landscape more than once in a run, the user's own orientation settings get overwritten by the program's values. At exit the handset should go back to the auto-orientation the user had before the first turn, not the program's setting.

Today ApplyLandscapeRule does nothing if the screen is already landscape. Otherwise, every time it runs it reads the rotation into g_savedRotation and has SetAutoOrientation(1, &g_savedAutoOrientation) write the previous auto-orientation into the saved slot. On the first call that slot holds the user's value. On any later call, such as after the handset is turned back to portrait, the previous auto-orientation is the 1 the program set itself, so the user's setting is lost. OnDestroyProc then restores that wrong value, and it also restores it when no landscape turn ever happened. I'll keep a one-time atomic flag, g_orientationSaved. Only the call that flips it from false to true stores the rotation and passes a save pointer. Later calls still turn the display to DMDO_270 if needed and force auto-orientation on, but pass nullptr so nothing is overwritten. I use an atomic exchange rather than a plain bool because this state is probably touched from more than one thread.

OnDestroyProc has to change with it. It should restore auto-orientation only when the flag was set, and clear the flag in the same exchange. That way a second destroy, or a run that never turned the screen, leaves the user's setting alone. A test should turn the screen to landscape, back to portrait, and to landscape again, then destroy. It should check that the auto-orientation equals the value from before the first turn. A second test should check that destroying without any turn does not call SetAutoOrientation with the stale 0.